The Lorentzian and pseudo-Voigt profiles, and several of their derivatives, each repeat the same branch. It picks between the symmetric shape and the five-point asymmetry average. The copies could drift apart. Consolidate them so every caller shares one asymmetry rule while the results stay exactly the same.

Today lorentzianProfile, pseudoVoigtProfile, pseudoVoigtWidthDerivative, diffLorentzianProfileWrtFwhm and diffPseudoVoigtWrtPosition each check usesAsymmetryAverage(asymmetry, twoTheta). When it is false they return the shape or rate at x. Otherwise they call fivePointAsymmetryAverage with asymmetryShifts(twoTheta). I want one template next to fivePointAsymmetryAverage in the header that takes any callable shape, x, the asymmetry and 2θ₀, and does exactly that branch. Functors and lambdas both work, because the average is already templated on Shape. The Gaussian keeps its own rietveldAsymmetryFactor path, so it stays out of this. Its asymmetry model is different, not an average.

Each caller then collapses to a single return. I pass state.twoTheta where the caller uses the state, so the same 2θ₀ reaches both the check and the shifts as before. Any other pseudo-Voigt derivatives that still spell the branch out probably need a look too. A test should compare profile and derivative values against the old results on both sides of the usesAsymmetryAverage condition, including zero asymmetry.